The group-evaluation source, along with the search helpers and their tests, has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, some at about 120 characters. The namespace closing brace in a header has no trailing comment, and an access specifier in a test fixture sits at column zero. There is also a stray blank line before a closing brace in computeGroups. I want these files brought back in line with the formatter's output so that later diffs stay readable and reformatting noise stops turning up in unrelated reviews. Behaviour must not change in any way.

Right now the group code is correct but its layout is uneven. memberRows calls table.countAtLeast with all four arguments packed onto long continuation lines. The evaluateInMemory signature runs past the column limit, and so does the P6Stat signature. The lambdas passed to forEachGroup in evaluateInMemory and P6Count hold long statements, for example the loop that fills sets from members and the freeOnScratch call built from memberPattern. computeGroups ends its P6Count branch with an empty line before the closing brace. None of this is a bug. It is formatting the project's formatter would not have produced, and it makes the next real edit harder to review.

The helper file shows the same drift in rangeSelection, countDrawsInRange, scanRows and scanTable. The header shows it in the scanRows, scanTable and scanHits declarations and in the bare closing brace of the quarvel::store forward-declaration block. The draw table tests show it too: `protected:` is flush left, and several loops and assertion streams run long.

I could rewrap the worst lines by hand, but that invites my taste to differ from the tool's in small ways, and the next formatter run would churn them again. So I'll run the formatter over every affected file and accept its output as it is. That includes its choices about where to break lambda arguments to forEachGroup. In evaluateInMemory the lambda body ends up indented under a broken call. In P6Count it stays aligned after the opening parenthesis. I won't fight that difference. The point is that whatever the tool produces is stable on the next run.

The main risk is changing meaning by accident, so I need to check a few things after the run. The SQL text in rangeSelection keeps its exact double space in "AND  [SQQH]", because only the point where the concatenation breaks moves. countDrawsInRange still builds the same query string. The conditional in memberRows, `plan.countSpecial ? 8 : 7`, and the limit check `static_cast<std::size_t>(++stored) < limit` keep their exact operands. Single-statement for loops that get wrapped, like the ones feeding stats.addHit and expected.push_back, gain no braces and no extra statements, so their bodies are unchanged. The blank line in computeGroups is pure whitespace, and the `if (limit > 0)` guard in front of P6Count stays as it is.

Beyond the files touched here, other sources in the same modules probably have the same drift. A single formatter pass across the tree would be cleaner than doing it piecemeal, but I'll keep this pass to these search and group files so the review stays focused. If the project has a format check in its build or CI, it should now pass for these files, and that is worth confirming.

No new tests are needed, since nothing observable changes. The existing tests are the guard. DrawTableTest covers RowsArePlacedByIdx, IdxLeftOtherwiseGivesTheOrderOfIdx and MatchersCountOccurrences, and the group evaluation tests should pin the labels and YL rows from both the in-memory path and the P6Count path. Those should pass exactly as before. A formatter dry run reporting no further changes confirms the layout is settled.